Blank check and verify on a programmer-buffer link give up too early when the programmer is working on the device with no handshakes. On USB that can be a 64 KB page, or the whole of a small device, before it replies. Slow chips then end in a spurious failure. The reply wait should cover the bytes actually being worked through. A status that never comes should be reported as a time-out, with the link marked spoiled. Margin verify should also run as one operation.

CheckPages waits for each page reply with the fixed check_wait::kPage. It finishes through FinishWorker with kBlankFinish or kVerifyFinish, and those carry their own fixed wait. The programmer does not pace its work. On USB a page covers up to 64 KB, and a device of 64 KB or less runs with no page handshake at all. The final status then follows the rest of the zone. A fixed pass count is sized for 256-byte pages, so a slow chip can overrun it. The read and program workers share the same helpers, so I'll compute the wait from the zone. PageWorkBytes(e, i, pages) gives the bytes before reply i, and i == pages gives the final status. WorkWait turns those bytes at Timings.readByteUs into a wait that is never shorter than the worker's own. I won't raise the constants, because a longer fixed wait would slow the discovery of a dead link everywhere.

For the finish, I copy the blank or verify rule, widen its wait the same way, and set noReplyTimesOut. A missing status then becomes kStatusNoPack ("Time out !") instead of a failure at a meaningless ErrorAddress. FinishWorker now marks the link spoiled on no reply. MarginVerify also gets an OperationScope around its steps, so the profiles run as one operation. A test should check that the final wait covers a whole 64 KB zone on USB. It should also check that a 256-byte page keeps the plain wait, and that a silent status sets kStatusNoPack and spoils the link.